In the Qt front end, File > Save and File > Print don't work yet. The main window's windowing layer has no save-as dialog and no way to print the level sheet. A user who has reduced a run can't keep it as a workbook (.xlsx) or get the level report on paper or as a PDF. Save should ask for a file name, default to .xlsx and treat a cancel as no name. Print should show the system print dialog. If printing fails, the user should get an error message that says why.

Today QtWindowing covers only messages, closing the main window, the open-file dialog and the RL box form. The core Windowing interface now calls SaveAsDialog and PrintSheet. Without Qt overrides for these, the menu items have nothing to drive, so I need to write both. The open-file dialog already has a test hook, nextFileName_, that answers instead of showing the dialog. I'll copy that pattern so the UI tests can run Save and Print headless: setNextSaveName answers the save dialog, and setNextPrintFile sends the next print to a PDF without a print dialog. Each hook is consumed once it is used.

For SaveAsDialog I'll build a QFileDialog in AcceptSave mode with the title passed in. It gets an object name so tests can find it, filters for Workbook (*.xlsx) and All files, and a default suffix of xlsx. I clear FileSpecName before exec, so cancelling, or accepting with no file selected, leaves an empty name. The caller probably reads an empty name as "cancelled", which still needs checking. An empty test-hook name has to mean the same thing.

For PrintSheet I'll use a high-resolution QPrinter with setFullPage(true), because the report draws its own margins, and set the document name from the sheet title. The drawing goes to SheetPrinter, not inline here. The rendle-reduce --pdf option and the benchmark drive the same SheetPrinter through a QPdfWriter, so the screen print, the batch PDF and the benchmark all share one renderer. Printed column widths should match the sheet on screen. I'll keep a width callback, set through setColumnWidths, that defaults to grid::kDefaultColumnWidthPx. That way a QtWindowing with no view attached still prints. Whoever owns the view still needs to wire the real widths in.

Edge cases: a rejected print dialog returns quietly without drawing. A failed Print shows a Critical message under the title "Print" that names the error. The tests should check that a cancelled save writes nothing to the folder and that an accepted save produces the workbook. For print, the hook should produce a PDF, no error message should be recorded, and messagesShown should catch the failure message when printing fails.